A session has no way to say where a metrics endpoint should listen, so operators cannot expose metrics and health from a running agent. A session needs an optional "metrics" setting that takes an address and port, bracketed for IPv6. Without the setting, no endpoint opens.

The session_record holds each session's text settings, such as faragents and failover. The session_fields table maps each one to its orvconf name, an option letter, a display label and a display position. None of them says where metrics should be served. The forwarder side is gaining an endpoint listener that opens only when the session's metrics text is non-empty, so the record needs a text field that defaults to nullptr, meaning no endpoint. I put it in the same table rather than in a separate config path. That way parsing, option handling and display come from the shared machinery and match faragents. It takes field kind text, letter 't', label "Metrics endpoint:", position 22, and shown_as::text_when_set, so nothing prints when it is unset.

Before settling on 't', I still need to check that it is not already used as an option letter elsewhere, and that position 22 is free. A test should pin down that a missing setting leaves metrics null. It should also check that an IPv6 value like "[::1]:PORT" is stored as given and reaches the forwarder as given, and that the display shows the line only when the value is set.